On the application form, tapping the "示例" (sample) button next to the ID card photo does nothing. Applicants who are unsure what kind of ID card photo is expected have no way to see an example before they upload. The button should open the ID card sample screen on top of the form, so people can check the example and return to fill the form in. While in this area, the handling of the stored-application reply has two nearly identical branches that are easy to let drift apart. Its behaviour should stay exactly as it is.

Right now `IDCardImageDemoButtonClick` is declared in the header as a virtual with an empty inline body, so the "示例" tap reaches a handler that does nothing. It looks like a hook that subclasses were meant to fill in. I want the form to own this behaviour, so I'll turn it into an ordinary non-virtual member defined in this file. Before I drop `virtual`, I need to search for subclasses that override it. Any such override would quietly stop being called.

The handler itself is small. I ask for `navigationController()` and, if there is one, push the sample view controller with animation. If the form isn't inside a navigation stack, the tap stays a no-op rather than dereferencing null. Pushing is better than presenting modally: the sample is something to glance at and go back from, and the navigation bar's back button gives that for free. This needs includes for the sample controller and for `NavigationController`.

In `applyInfoReplied`, the `ErrorCode::Ok` and `ErrorCode::NothingStored` branches repeat the same steps: dismiss the HUD, build the UI on first load, otherwise reload the table. They differ in only two places. Only `Ok` copies the result into `infoModel`, and after a reload `Ok` calls `reloadedOnOk` while `NothingStored` calls `formDidChange`. I'll keep a single `stored` flag and return early on any other code, after showing "加载失败". That keeps each difference in one spot. The edge cases must survive unchanged. An `Ok` reply whose result isn't an object still counts as stored, so it skips filling the model but still calls `reloadedOnOk`. The first load still calls `creatUI` and `tableBuilt` and neither post-reload callback. The failure path still leaves the HUD showing the failure rather than dismissing it.

For the test, I'll drive the form to tap "示例", let it settle, and advance time enough for the push animation. Then I'll assert that the top controller's class is the ID card sample controller. That pins both the wiring of the button and the use of the navigation stack. The existing form tests should cover the reply restructuring, since it is meant to change nothing observable.